The shader loader carries its own private string-splitting helper, used to break a shader file into lines and each directive line into words while looking for the engine's `#pragma dravnoke` directives. The engine already has a shared tokenizing utility for this kind of work, so the loader duplicates logic that should live in one place. I want the shader loader to use the shared utility and drop its own copy. Section switching and includes must keep working as before, including the error reported when an include has no path.

Right now `ShaderSource::process` calls a local `split` helper. It uses `find_first_of` and skips empty pieces. It splits the source on "\n\r" and then splits each line that starts with '#' on space and tab. Because empty pieces are skipped, blank lines and CRLF endings never produce empty lines, so `line[0]` is always valid. Runs of spaces in a directive also collapse. When there are fewer than three words, `kind` falls back to an empty string, and an include with fewer than four words logs an error and returns false. This helper duplicates what the engine's tokenizer is for, so I want to drop it and use that tokenizer.

I'll build one tokenizer over the source with "\n\r" and the flag that skips empty tokens. A second tokenizer is made once outside the loop and fed each directive line through `setText`. The second one relies on its default delimiters, so I still need to check that those defaults cover space and tab, and that the boolean really means "skip empty tokens". If either is wrong, the empty-line guarantee or the word matching breaks. I also plan to read the kind with `words.get(2)` without a count check. That only works if `get` returns an empty string when the index is past the end, which I still need to verify in the tokenizer. Otherwise I have to keep the `count() >= 3` guard. The loop index becomes `unsigned` to match `count()`, which also lets me drop the cast in the include error message.

A test should cover a shader with CRLF line endings, blank lines, and extra spaces or tabs inside a pragma. It should also cover a pragma with no kind, and an include with a missing path, which must still log and return false. Vertex and fragment sections and a nested include should resolve exactly as they do today.